The label renderer is welded to the progress window. While it draws a label it opens and closes the window itself, pumps user-interface events so the cancel button can act, and reads and even clears a cancel flag kept in the label fields. Printing therefore has to run on the user-interface thread, and the screen freezes between those event pumps. I want the renderer to report how far each label has got and to ask whether the operator has cancelled, without knowing anything about windows. Then the print run can move to a thread of its own and the window stays responsive throughout.

Today `Renderer` takes a `ProgressView*`, a mutable `LabelFields&` and a `windowPerLabel` flag, and `printLabel` passes `windowPerLabel || !progress`. With a window per label, `run()` clears `f.cancelRequested` and opens the window. Otherwise it blanks the bar text. A `ProgressCloser` closes the window however the label ends, exceptions included. In `drawBody`'s loop each step calls `progress->processEvents()` and then checks `f.cancelRequested`. After a chunk goes out it sets the bar to a number of squares proportional to what has been sent.

All of this assumes the renderer runs where the widgets live. If the run moves to a worker thread, calling `open`, `setProgressText` and `close` would touch widgets from the wrong thread. `processEvents` on that thread would not pump the GUI at all. Writing into the fields from the window while the renderer reads them is also shared state with no owner. The renderer should neither own the window's lifecycle nor the run's cancel state.

I could keep `ProgressView` and wrap each call so it runs on the GUI thread, much as the existing blocking-queued wrappers do for the run hooks. But `processEvents`, `open` and `close` make no sense from a worker thread, and a blocking round trip on every step is wasteful. So I am cutting the renderer's needs down to two callbacks in a small struct: one that receives the bar text and one that answers whether to cancel. It defaults to empty, so a caller without a window passes nothing. Private helpers `cancelled()` and `tell()` treat an empty callback as "not cancelled" and "no-op". The fields become `const`, and `QCoreApplication` and `QThread` drop out of the includes.

Some edge cases need care. A cancel raised before a label starts must still stop it before anything is sent. `run()` first tells an empty bar, and the loop checks `cancelled()` before sending, so that holds and the document is aborted. A cancel arriving after the label went out is caught at the end of `run()` only when nothing was sent, as before. Because the renderer no longer clears a flag or closes a window, resetting the cancel between labels and closing the window on failure become the caller's job. I need to check that the run code does both, probably through the run's control object. Whatever callbacks it passes must also be safe to call from the worker thread, probably posting the bar to the GUI and reading a flag.

The header loses `ProgressView` and its `setRunCounts`, and the renderer's comment no longer mentions the window. The progress window and its tests probably move to the run's own control instead of `LabelFields`. Tests should pin down four things. A cancel set before the first step aborts the document with `cancelled` set and nothing sent. The bar texts start empty and end at the full bar length. A call with default steps prints normally. A thrown failure still discards the document.